The comment describing the simulated HID device's wire protocol has a line that runs well past the file's usual comment width, apparently since the "2 permission refused" reply was added to Opened. It should be rewrapped to read cleanly, with the wording unchanged.

The comment above the wire description next to HidShare lists the datagrams: Open with its share byte, answered by Opened, then Query, Info, Output, Input and Written. The second line of that comment carries the full Opened reply list "0 ok, 1 busy, 2 permission refused" together with the start of the Query entry. That makes it much longer than the lines around it. The cause is probably that the permission-refused code was written into an existing line without rewrapping the paragraph.

The fix only reflows text. I move "[{1}]" to the start of the next line and push "then the report descriptor" down one line. I keep every token exactly as it is, including the odd bracket form "[{1}]", because this comment is the protocol's reference. I only rewrap the lines the overlong one spills into and leave the Written paragraph alone. The carried-down line that now ends in "Input {report as" still looks long, so it needs a second look before calling the comment clean. Nothing executable changes, so no test is affected, and the enum and the code below it stay untouched.